Finding an outside program by name is done in several different ways today. The FFmpeg runner, the GPU probe and the frame grab use the engine's own resolver. The notification sound asks Qt directly, and the power commands carry their own folder search. I want one lookup that every caller shares, living in the platform layer, so all programs are found by the same rules.

Right now _run_ffmpeg_with_tracking turns command.value(0) into a full path with _resolve_program, which comes from engine/av/childprocess.h. The GPU probe and the row frame grab include that same engine header for the same job. The notification sound calls QStandardPaths::findExecutable instead, and power.h keeps its own find_in_absolute_folders. So how a program gets found depends on which caller is asking, and rows reaches into the engine's internals just to resolve a path. I'm moving the lookup into platform as find_program in platform/programlookup.h. The runner then calls platform::find_program and no longer needs the engine child-process header. The empty-result check stays as it is and still returns failed(NOT_FOUND).

The other callers have to move with it. gpuprobe and framegrab switch the same way, and notificationsound uses find_program too. The ChildProcess::start comment should point at find_program. Whether the power command's fallback folders get the same rules still needs a look. Tests should cover three things: a missing program gives an empty path, so the result is NOT_FOUND; a bare name like "ffmpeg" resolves through the search path; and a full path to a shipped FFmpeg is accepted.